The MongoDB logon settings list their ini keys twice: once in the loading code and again in the saving code. Each key's default, and the rule for when it is written, must be kept in step by hand across the two. The other logon and source options are moving to a single shared description of their keys, and the Mongo logon should follow. The goal is one place that defines how every Mongo key is read and written. Files written before this must load exactly as they do now, and saving must not add keys those files never had.

Today `TMongoLogonOption::LoadFromIni` opens the file and reads each value directly. Host, Port and Database fall back to their `kDefault…` constants. Username defaults to empty. BatchSize goes through `BatchSizeOf`, with a hand-built "BatchSize in section …" label. TLS and TLSCAFile are read plainly. The Uri goes through `SetUri`. The two time limits go through `TimeoutSecondsOf`, each with its own hand-built label. `SaveToIni` repeats the same key names in a second list. It always writes DBType, Host, Port, Database, Username and BatchSize. It writes Uri only when it is non-empty, TLS only when it is true, TLSCAFile only when it is non-empty, and each timeout only when it is zero or more. Nothing ties the two lists together, so adding or renaming a key means editing both and hoping they agree.

The DB logon, the Oracle logon, the SSH settings and the source schema, table and query options are all being described with `TOptionFields` tables. Most entries there carry a key, a reader, a writer and an equality test. I want the Mongo logon to use the same form: a function-local static table with one `Load` call and one `Save` call. I could keep the paired hand code and just tidy it, but that leaves the drift problem in place. It would also keep this class apart from its siblings, which will compare and persist their options through the shared helpers. The equality test on each entry probably matters for that comparison too, so an entry written by hand should supply one, as BatchSize and Uri do through `EqualMember`.

Most keys map onto the existing helpers. Host, Port and Database use `TextField` and `IntField` with the current defaults. Username is a plain `TextField`. TLS and TLSCAFile get `WrittenWhen` conditions that match today's conditions. The time limits become `TimeoutField`, which should write only when a limit is set, as the old `>= 0` checks did; I need to confirm the helper keeps that rule. DBType is written but never read back, which fits `WrittenOnlyField`.

Two entries need their own reader and writer. BatchSize must still pass through `BatchSizeOf` with the trimmed text. For its error message I take the location from `key.Where()`, and I should check that it still names the key and section as the old label did. Uri has to keep going through `SetUri` so that any password in the connection string is taken out. It is written only when non-empty.

There is one ordering detail. The table follows the save order, so on load Uri is now read before TLS and TLSCAFile, whereas the old load read it after. I need to confirm that `SetUri` does not depend on `Tls` or `TlsCAFile` already being set, or on it not overwriting them. If it does, the entries have to be reordered.

For tests, a round trip of a fully set option should give back the same values. A file without TLS, TLSCAFile or the timeouts should save back without gaining those keys. A missing Host, Port or Database should read as the defaults. A bad BatchSize should still fail with a message that names its section. DBType should appear in the saved section. A Uri that carries a password should load with the password removed and should save without it.